The rule that decides which account a web sign-in peer may act for is buried in the web front end and reads a live client request, so nothing checks it on its own. It should be pinned by a unit test, because a mistake here would let a peer sign in for someone else's account.

Today WebAdmin::peerActsFor takes the client request and asks it directly. It uses client_peer_uid to learn whether the socket belongs to this machine and by whom. When the socket is not found, it falls back to client_is_loopback. Because it needs a real connection, a test cannot feed it chosen peers. With the rule moving into CVelmoraCore as a static function over plain PeerFacts (address, local, onThisMachine, uid), I can drive it with a table of cases and no service running. I am adding the test after the other Core tests, outside the anonymous namespace.

The cases follow the rule. A non-local peer whose socket is not found may act. A local peer whose socket is not found is refused. A socket found with our euid acts for processUser() and is refused when the uid is one higher. The 127.0.0.2 case is not local but is owned by us, and it still acts, because a found socket decides. An account name that does not exist is refused even with a matching uid, since accountUid fails. SCOPED_TRACE labels each case.